Two canvas tests each carry their own private copy of the code that plays one frame of a canvas program: source canvases first, then the screen canvas. Because the copies can drift apart, that frame playback should live once, next to the program table, where every test can share it.

The header holding the canvas program table lists the programs and their source canvases, but it does not say how a frame gets sent. The incremental-redraw test has a run_frame that always targets screen_canvas. The GPU HUD test has a send_frame that takes the canvas id. Both render every source batch from program.sources(frame), at width 16 for sprite_canvas and 32 otherwise, height 16, and then render program.frame(frame) at the program's size. I will add one inline function beside canvas_programs() that takes the NativeState, the target id, the program and the frame number. The id has to be a parameter because the HUD test draws the same program onto canvases 1 and 2. That means the header now needs canvas_runner.h and native_state.h for render_canvas and NativeState.

Both callers then drop their local copy and call the shared function, with the redraw test passing screen_canvas. Their behaviour should stay the same, so the existing per-frame comparisons, incremental against full redraw and HUD against CPU raster, are the check. Other test files are also folding duplicated helpers into shared ones, but that is separate work.